Opening a DAT archive that holds many small S16 items is slow, because each item's icon count is read from the file on its own, so a large directory costs one read per item. Opening should read those counts with far fewer reads. The listing must not change: every S16 item shows the count it shows now, and 0 where the count cannot be read. That must hold when items are out of offset order, overlap, are too short to hold a count, or lie past the end of the file. Non-S16 items show no count, as today.

Right now `DatArchive::ReadDirectory` builds each `DatEntry` inside the record callback. For every entry whose name marks it as S16, it calls `ReadIconCount(FileHandle(), offset, next - offset)` straight away. That means one `ReadAt` of a few bytes per item, spread across the file in whatever order the records list them. Archives with thousands of small items therefore pay thousands of tiny reads just to fill the listing.

My plan is to let `ReadDirectory` finish building `directory_` without touching the counts, then fill in every count in one pass. That pass zeroes all counts first and takes only S16 entries whose size can hold a count. It sorts those entries by offset, skipping the sort when they are already in order, which is the usual case for archives this tool writes. It then merges neighbouring counts into a single block read as long as the gap stays at or under 64 KB and the block stays within 1 MB. Counts further apart than that are read alone, because then reading the bytes in between costs more than a separate read. I'm not reading the whole file or one big region, since archives can be large and the items far apart. The merged read has to give exactly what `ReadIconCount` gives: the stored value clamped to at least 0.

Several edge cases need care. Items can be listed out of offset order. One item's count can sit inside another item's bytes. An item can be shorter than a count and must get 0. A block can reach past the end of the file, because a later offset in it runs beyond the length. If a block read fails, I fall back to `ReadIconCount` for each entry in that block and use `value_or(0)`, so a count past the end still comes out as 0 and the others in the block are not lost. Entries that `ReadDirectory` leaves out never reach `directory_`, so `ItemsLeftOut` must keep counting them the same way.

The helper needs a declaration beside `ReadIconCount`, and that header now needs `<vector>`. While I'm in `ReadDirectory`, the S16 test can use the already upper-cased name instead of calling `IsS16Name` again. The lookup index for `FindItem` also has to be forgotten whenever the directory is rebuilt or the archive is closed, so that it never points at an old directory.

The first test builds an archive by hand with seven records whose offsets are deliberately jumbled. In it, B's next offset is below its own offset and F runs past the 320-byte file, so both should be left out, giving a left-out count of 2. C is two bytes long and should list 0 icons. D's count sits right after C. A's count lies inside E's bytes. The directory should list A with 7, C with 0, D with 3 and E with 5.

The second test compares the block reader against one `ReadIconCount` call per entry on a random file of about 3 MB. It uses entry counts of 2000, 30 and 3, random offsets that sometimes fall past the end, sizes that are either tiny or up to 300000, and some entries that are not S16. Every entry starts with a count of 99, so any entry the pass fails to reset shows up.